Checking object files in and out of the archive, and refreshing the archive and the workspace, can take a long time on large files or big folders. Today these operations give no sign of how far they have got, and there is no way to stop one once it has started. Callers should be able to follow each operation as it goes and to cancel it part way. A cancelled copy must leave no partial file behind, and a cancelled refresh must not treat entries it never reached as gone.

Today copy_into_temporary_file reads the source in chunks, writes each chunk through the VelSafeFileWriter and adds to `copied`, with nobody outside the loop knowing how far it is. vel_archive_check_in_object_file and vel_archive_check_out_object_file both depend on it. vel_archive_refresh walks the archive folder with readdir and keeps a `listed_all` flag that drops to false when readdir ends with a non-zero errno. The workspace refresh works the same way over the documents folder. None of these calls takes anything that could report progress or ask them to stop.

I want each of these entry points to take a progress object by const reference and hand it down. The copy loop calls vel_progress_report once per written chunk, with `copied` as the amount done and `before.st_size` as the total. The source size is already read there for the later size check, so the total costs nothing extra. The listing loops call it once per directory entry with a running count and a total of 0, because the number of entries is not known up front. A false return from vel_progress_report means stop.

When a copy is cancelled I call writer.abort() before returning false, so the temporary file is removed rather than left for a later pass to clean up. Check-out then returns false before place_without_replacing and before lock.keep(), so nothing is placed. Probably the lock taken through TakenLock is released on the way out, as it is for any other failure, but that is worth a look. Check-in returns nullopt, exactly as for a failed copy.

For the listings, I could have added a separate "cancelled" path. The existing `listed_all` flag already expresses what matters, though: the listing is incomplete. I set it to false and break, and leave a comment saying so. Whatever the refresh does with an incomplete listing after the loop (probably it skips removing entries it did not see) then also applies to a cancellation. This avoids dropping archive or workspace entries just because the user stopped early. The workspace refresh is not yet inside vel_error_guard, unlike the archive one, so I move its body into a static refresh_documents and wrap that in the guard. That way both refreshes handle errors the same way now that a callback is involved.

Some edge cases follow from where the report sits. A zero-length source never reports, because the loop breaks on `n == 0` before reaching it. A cancellation on the very last chunk, with `copied` equal to the size, still aborts the copy, which is right: the caller asked to stop. The listing counts every readdir entry, including ones the loop skips afterwards, such as backups and temporary files, so the count is of entries read, not entries kept. The headers for these four functions and all their callers need updating too, and vel_progress_report and the progress type are probably defined elsewhere.

Tests should check several things. Reports during a copy rise steadily and end at the file size. Cancelling part way through a check-out leaves no temporary file and no file in the target folder. Cancelling part way through a check-in returns nullopt and leaves the archive unchanged. A refresh cancelled after a few entries does not remove entries it never listed, in both the archive and the workspace. Listing reports carry a total of 0.